When a user chooses a picture for a skill icon, the file dialog opens in the program's working folder every time, so they have to browse back to their images again and again. The dialog should open in the folder where they last picked an icon.

Today the default PickPictureFile hook in TSkillWindowHooks::Defaults calls QFileDialog::getOpenFileName with an empty QString as the start directory. Qt then falls back to the process's current directory, which for most users is the install location and not where their images live. Nothing is remembered between picks, so every icon choice begins in the same unhelpful place.

The bill-create dialog apparently already handles this through the shared helpers in core/DialogFolders.h: DialogStartFolder gives back a start folder for a settings key, and RememberDialogFolder stores the chosen file's folder. Its test expects the pictures folder on first use, keeps the old folder after a cancel, and falls back to pictures once the remembered folder has been deleted. I'd rather reuse those helpers under a separate key, SkillIconFolder, than write a second copy of that logic, and keeping the key separate stops icon picks from moving the bill folder. A cancel returns an empty string, and RememberDialogFolder probably ignores that, which I should confirm. A test for this hook should follow the bill test: pictures folder first, then the last folder picked, and pictures again after that folder is gone.